Writing a report in one of the text forms changes the caller's report: the surface rows that the text record needs end up in the report's own significant-level and wind lists. Writing should leave the report exactly as it was handed in, so the same report can be written again or to several forms without growing extra rows.

Right now the test fixture's write_file loops over the reports by value, and its comment says why: the text forms add surface rows. Writing a report in those forms clearly has a side effect on the report passed in. The surface rows belong to the text record only, so the writer should build them into its output, or into a local copy it owns, rather than appending to numsig and numwnd on the caller's structure. Copying in every caller is the workaround the fixture already uses, but it puts the burden in the wrong place and any other caller would be bitten.

Once writing no longer mutates its input, the fixture can iterate by const reference and its comment can drop the part about copies. This probably needs UPA_write to take its report through a const pointer, so its declaration and any text-writing helpers it calls need a look. TextRecordOfASurfaceOnlyReport is the natural place to pin this down: after the text record is produced, the report should still have numsig and numwnd at 0, while the record text still shows the surface rows.